The attention mark on a window can be lost while the user is still away. When the window manager takes the window back (it is shown again, restored, minimised by the manager, or remapped after a lost tray), the mark goes with the manager's old state of the window. Today only the tray-return case re-asks for the mark, in the dialog's own code. Any marked window that the manager takes again should keep demanding attention until the user is back.

Right now AttentionMark::ask sets the demands-attention hint through DisplayServer and remembers the handle in m_marked. After that it sets the hint once and does nothing more until userBack clears it. A manager may drop its state of a window when the window is hidden, or build that state anew when it maps it, and the hint goes with it. DialogMain::changeEvent works around this for one case: when the manager brings the window back from a lost tray without the user, it calls AttentionMark::ask again. Every other path (show, restore, a manager-initiated minimise) is left unmarked.

I want the mark to keep itself alive. When a handle is first added to m_marked, I install AttentionMark as an event filter on it. On Expose or WindowStateChange, if the window is still in m_marked, I set the hint again. userBack removes the filter before it clears the hint. That lets me drop the special call in DialogMain. The filter only acts on window-type objects that are still marked, and it always passes the event on. The tray test still needs to check that the keyboard is not taken, and the typing should not block event handling. So the test types while the process keeps handling its events, and the focus watch is disconnected on every exit.